The helpers that turn a mode kind into a word ("cw", "phone", "digital", "unknown") and back sit inside the worked-spot logic, but the TCI spot command code needs them too. They should live in one shared place so both sides use the same wording.

Right now worked.cpp defines modeKindWord, which maps each ModeKind to "cw", "phone", "digital" or "unknown". It also defines modeKindFromWord, which loops over the four kinds and returns the one whose word matches, or nullopt if none does. These sit next to modeKind, which classifies raw mode strings. The spot-command code for TCI probably builds and parses these same words. If the mapping stays in worked.cpp, that code either reaches into the worked-spot module or keeps its own copy, and a copy can drift. I want to move both functions into the tci_spot_commands module and have worked.cpp include that header. modeKind itself stays where it is.

Everything that used these helpers through the worked or relay headers needs a direct include now: the bridge link, its tests, the header that reads files and clocks, and the relay tests. I still need to check that the ModeKind enum is visible from the new header without a circular include. A test should round-trip every kind through word and back, confirm an unrecognised word gives nullopt, and confirm that "unknown" parses to ModeKind::unknown.